The tray-icon class header is hard to read. The balloon notification's title member and handler, with the comment explaining the larger Windows 2000 record, come after the other per-request handlers. They should sit next to the hint setter, ahead of the routine handlers, with nothing behaving differently.

Today the class declares SetHint, then the five request handlers doHide, doShowIcon, doRestore, doHint and doSetIcon, and only then the comment, BalloonTitle and doBalloon. The balloon is the one request that needs the NIF_INFO record from Windows 2000 onward, in a copy. Its explanation is the most important note in this part of the header, but it is buried after the plain handlers. I want it to follow SetHint directly, with the five routine handlers after it and before the comment about every notification-area call going through one place.

This is purely a reordering. Moving member function declarations inside the class changes nothing in how calls resolve. BalloonTitle is the only data member in this stretch, and only function declarations move past it. Its order relative to the other data members stays the same, so the object layout should not shift. Everything stays in the same region under the same access as before, so no caller needs to change. No new test is needed; the existing build and tests should pass untouched.